The kit components name their setters in lower camel case (setTitle, setSourceHandle, and so on), while their getters and most of the rest of the code use upper camel case. I want the setters to follow the same upper-camel convention so the public API reads consistently. Callers and tests should use the new names.

KitComponent exposes Title and SourceHandle as Qt properties. The getters are already named Title() and SourceHandle(), but the WRITE accessors are setTitle and setSourceHandle. That mixed casing is the inconsistency. I am renaming both setters to SetTitle and SetSourceHandle, and the Q_PROPERTY WRITE clauses have to name them too. If a WRITE clause still names the old function, moc-generated code probably fails to build.

I am not adding lower-case aliases, because keeping both spellings would undo the point of the rename. Every caller has to move at once. That includes TDIROPENDLG::Execute, which sets VelkoBoxDlg1's title and source handle, and the message-box tests that call dlg.setTitle. Derived classes such as TDIROPENDLG and TMKBoxDlg get the same treatment for their own setters and helpers so the convention holds across the kit. The members title_ and source_ keep their meaning, so behaviour does not change. The existing tests only need their calls renamed. If they still compile and pass, that is enough to pin down that nothing else moved.